When a process without its own Qt application calls Init(), the library starts a private UI thread that hosts a QApplication and the Manager. That thread is never joined or stopped; it just keeps running until the process dies. At process exit, Qt's global objects are torn down while that thread's Qt objects (the application, Manager, any open dialogs) still exist, which can crash or misbehave on shutdown. When the main thread returns from main, the UI thread should wind down on its own, quietly closing any open dialogs and destroying its Qt objects on that thread, before Qt's globals disappear.

Right now Init() has two paths. If a QCoreApplication already exists, it just creates a Manager and returns. Otherwise it creates g_event, opens a thread running ThreadFunc, and waits for the event. ThreadFunc builds a QApplication, sets up the Manager, runs the loop, and deletes the manager after clearing g_manager under g_managerLock. The comment on g_hThread says it outright: the thread is never joined and runs for the rest of the process. So nothing ever asks that loop to end. At exit the process destroys Qt's statics while the UI thread still owns a QApplication and widgets. That ordering is the bug.

I need a hook that fires before Qt's globals are destroyed. An atexit handler or a static object's destructor is the obvious choice, but it runs in reverse order of registration. The UI thread registers Qt globals lazily as it paints, after my handler would be registered, so those globals die before my handler runs. A thread_local object on the main thread is different: its destructor runs when the main thread exits, before any static destructors or atexit work. So I'll arm a static thread_local ExitGuard from Init(), only when the caller is the main thread. I check that by comparing gettid against getpid, which needs sys/syscall.h and unistd.h. If Init() is first called from some other thread, a thread_local there would fire when that thread exits, which is the wrong moment, so I skip it. The header comment will say the behaviour applies once the main thread has called Init(). I also only arm the guard when g_hThread is set, so host mode, where the caller owns the QApplication, is left alone.

The stop sequence goes like this. Take g_manager; if it's null, do nothing. Close the progress and setting dialogs the same way close_ui(-1) does, so no result is reported to a caller that is already exiting. Call clear_functions() so no callbacks fire. Then queue QCoreApplication::quit onto the UI thread's loop. To know the thread is done, I split the body of ThreadFunc into runUiThread() and have ThreadFunc set a new g_stopped event once runUiThread() returns. Init creates that event alongside g_event, before OpenThread. I wait on it with a bounded timeout, kStopWaitMs at 5000 ms. If the wait fails, I log a warning and return without touching anything. Destroying the thread's objects from the main thread would be worse than leaking them. On success I close the thread handle under g_initLock and null out g_hThread.

Edge cases to consider. The dialog-close and clear_functions calls are made from the main thread against Manager, so I should confirm those methods are safe to call cross-thread. They probably marshal onto the UI thread already, since close_ui is called that way. There is also a race where ThreadFunc is still in its teardown when g_manager is read. That teardown runs only after the loop exits, and the loop only exits once I've asked it to, so the read is fine in practice.

A test should cover several things. A process that calls Init() from main, opens a dialog, and returns from main should exit cleanly, with no crash and no callback invoked. A process whose first Init() comes from a worker thread should behave as before. In host mode with an existing QApplication, no guard should be armed.